The pixel-counting helper that the chart tests use to check a colour is drawn is copied by hand into more than one test file, and the CLI render test has its own copy too. Tests should share one definition so the counting rule cannot drift between copies.

This test file defines its own countColour in the anonymous namespace. It walks every pixel of a QImage and counts those whose RGB part, with alpha masked off by 0xFFFFFF, equals the given colour. The render CLI test has a byte-for-byte identical copy. The same refactoring also moves chart sizing and offscreen grabbing into TMeasurementCharts, with the sizes in pictures() and the grabbing in render, so the CLI and the tests can probably produce the same pictures. That gives more tests a reason to count pixels, and a third copy would be likely. I'll move the function into a shared test header, ImageCount.h, under tessaryn::charts::test. Both test files then include it and pull in the name with a using-declaration, so the call sites stay the same.

The body has to stay exactly as it is: ignoring alpha matters because renders can differ in opacity. I also need to check that the header includes QImage itself. The CLI test still includes what it needs for QImage, and other call sites should be looked at in case they carry copies. Nothing about behaviour changes, so the existing assertions on colour counts are the check. They should still compile and pass unchanged.